The Chinese-labelled file dialog still shows Qt's default side bar. Its entries, such as "Computer", carry English names of Qt's own, so they sit oddly beside the translated labels. The dialog also opens at a default size where the detail columns are cut off. The side bar should offer the user's usual folders plus the filesystem root, and the dialog should open wide enough to show all four columns whole, even on a 1366 × 768 screen.

makeFileDialog already sets Chinese text for the file type label and the accept and reject buttons, and it preselects the suggested name. It leaves the side bar at Qt's defaults and the size at whatever Qt picks. The "Computer" entry is Qt's own, with an English name, and I can't relabel it through the label API. So I'll replace the whole side bar with setSidebarUrls rather than try to rename that entry. I'll build the list from QStandardPaths: home, desktop, pictures and documents. For each one I use writableLocation, skip it when the path is empty or not an existing directory, and skip any repeat. On some systems the desktop or documents location falls back to home, so repeats are likely. The filesystem root, from QDir::rootPath, always goes last, so the user can still reach anything. That needs the QDir, QStandardPaths and QUrl includes.

For the size, I'll resize to 780 by 480. That should fit on a 1366 × 768 screen and still show name, size, type and date. A test could check that the sidebar URLs contain no duplicates and none for a missing folder, and that they always end with the root. It could also check that the dialog's size is 780 by 480.